Today the letter text's spelling is always checked with the dictionary of the desktop locale. Someone writing a letter in another language, such as French on an English desktop, sees every word underlined. They should be able to pick any installed dictionary in the Letter Text window, have the text checked with it right away, and have that choice remembered.

The default SpellChecker constructor delegates straight to localeLanguage() and personalListPath(), so nothing but LC_ALL, LC_MESSAGES or LANG decides the dictionary. I want the default constructor to prefer a stored choice, Settings().spellingLanguage(), but only while that dictionary is actually installed. Otherwise a dictionary that has since been removed would leave the checker without one, so the choice falls back to localeLanguage(). An empty value means "your language's". Because this happens inside the default constructor, every place that builds a SpellChecker picks up the choice without further changes.

The window also needs the list of choices. I'm adding a static installedLanguages() that lists the *.dic files in DictionaryFolder, sorted by name, and keeps only those with a matching .aff file. The same list then serves both the combo box and the validity check. The header comment has to describe the new precedence. The highlighter probably needs a way to rebuild its checker when the language changes. A test should type French under an en_US locale, switch the window to fr_FR, and see the underlines go away. After accepting, a fresh SpellChecker should report fr_FR, and a new window should preselect it.